The OK, Cancel and Apply buttons on the secondary settings panels talk to the instrument right away, even while a measurement is running. Their commands cut off the fetch that the running measurement is still waiting for, so the measurement breaks.

Other deferrable controls already wait until the measurement finishes. These three buttons should do the same for their instrument traffic. The panel should still close immediately on OK or Cancel, so the interface stays responsive, and the sent values and the Apply/Cancel restore logic should stay correct once the deferred work runs.

Today SecOKButtonCallback, SecCancelButtonCallback and SecApplyButtonCallback each filter for uirt::EVENT_COMMIT and then do everything at once. OK and Cancel call back_to_main and then reach the instrument. OK does this through send_step. Cancel uses the panel's remember with MSG_SET, followed by send if `applied` is set. Apply calls ErrorSend for the errors panel and send_step for any other panel, then sets `applied`. None of them looks at `measuring`, so they can interrupt a pending fetch. That is the same reason ReadStatusCallback is being moved to the deferred group.

I don't want to defer the whole callback through add_pending_event. That would leave the secondary panel on screen until the measurement ends, and back_to_main would run only at replay. Instead I split each button. The public callback keeps the commit filter and does the navigation immediately. It then hands off to a file-local part (ok_send, cancel_restore, apply_send) that owns all instrument traffic. A small helper, parked, queues that part with add_pending_event while `measuring` is true and tells the caller to return. Because the queued function is the part itself, the replay skips the navigation and the commit check. That is fine, since only commit events ever reach a part, which also matches the other buttons that now queue only commits. If the measurement is somehow still running at replay, the part simply parks again.

The `applied` flag matters here. Apply now sets it inside the deferred part, and Cancel reads it inside its deferred part. So with Apply and then Cancel pressed during a measurement, the restore decision depends on the replay order, which is probably first-in first-out; I should confirm that in add_pending_event. Cancel also calls find(panel) and remember on a panel that back_to_main has already hidden. That is presumably still valid, but it needs a look.

Tests should cover four things. First, pressing OK or Cancel while measuring hides the panel at once and queues exactly one pending event, with no instrument command sent until the queue drains. Second, non-commit events queue nothing. Third, Apply followed by Cancel during a measurement still restores the remembered values on replay. Fourth, with no measurement running, behaviour matches the current immediate path.